When the main window is closed while a transaction is still open, the user is never asked what should happen to the uncommitted work, so it is settled silently. Closing should instead ask whether to commit. Cancel keeps the window open, Yes commits the work and No rolls it back. When no transaction is open, the window should close without asking anything.

The close path of TMainForm probably takes no notice of an open transaction on the connection. I don't yet know whether the engine ends up committing or dropping the pending INSERT, and I need to check that before I change anything. The command-line runner is being changed to roll back a transaction left open and report it, never committing silently. The window should match that, except that it has a user who can be asked. So I'll put the question "確定していないトランザクションがあります。確定しますか？" to the user on close. It needs three answers, because Cancel has to veto the close and leave the form visible. The close handler has to look at the connection's transaction state before it tears down.

The test runs both the yes and the no path on a fresh WindowUnderTest. Each time it begins a transaction, inserts one row and first answers with an empty string, which the dialog stub takes as Cancel. It then checks that close() returns false and that the form is still visible. The second close gets the real answer. The test checks that the question was shown twice, then destroys the window and opens the database through a separate Connection, expecting a count of 1 or 0. Finally it checks that closing the ordinary fixture window, with no transaction open, asks nothing.